The main window's close box always ends the program, even when a system tray icon could keep it running in the background to take calls. Users who choose to keep running in the tray expect the close box only to hide the window, while File > Quit (and Quit from the tray) really quits. When no tray is available, closing should still quit as it does today. Separately, the Help menu should offer a "Connection Doctor..." entry that opens the connection-checking window.

Right now File > Quit is wired straight to QWidget::close, so Quit and the close box go through one path: closeEvent asks m_model.requestClose() and ignores the event if that refuses. Nothing lets the window tell "the user pressed X" from "the user asked to quit". So I give MainWindow its own quit() slot that sets an m_quitting flag around close(), and Quit connects to that. In closeEvent, before requestClose, if we are not quitting, the model's shutdown is not already done, and a caller-supplied predicate says the close box should hide, I ignore the event, hide the window and emit hiddenOnClose.

I make the predicate a std::function<bool()> set through setCloseHides instead of a plain bool. The answer depends on things outside the window: whether a tray exists and is visible, and the user's keep-running option, which can change at any time. Asking at close time avoids keeping a copy up to date. The shutDownDone check matters because once the model has shut down, a close has to go through rather than leave the program alive and hidden. An empty predicate means the old behaviour. The flag is reset after close() returns, so a later close box still hides.

Anything that means "quit" has to call quit() and not close(). The scripted user's exit step and its quit-after-call timer do, and so does the tray's quit action, or they would just hide the window. The Help menu gains a Connection Doctor item that emits doctorRequested. Tests should check that the close box hides and emits hiddenOnClose when the predicate is true, that quit() closes regardless, and that with no predicate close still goes through requestClose.